The source in this file, and in the files around it, does not follow the project's formatting style consistently. Some empty inline bodies are written as {} and others as { }. Long boolean conditions and ternary expressions are wrapped by hand in different ways. The file should be brought in line with the shared formatter output so that later changes produce clean, behaviour-only diffs. Behaviour must not change.

This is a pure reformat. In this file, the empty override playAlongDidAdvance uses {} where the header now uses { }. The inLoop condition in updateLoopHighlight is broken after an && with an aligned continuation. The ordered ternary in buildSequence puts barRange ? on the next line, with the : aligned under the ?. The other files are getting the same treatment: constructor initializers with a leading comma, one statement per line after if, continuation lines given a fixed indent instead of aligned, and long declarations joined when they fit. So the goal is to match what the formatter emits. It is not to pick a style by hand for each spot.

I keep every token and only move whitespace and line breaks. The inLoop expression keeps the same operators in the same order, so with && binding tighter than || being moot here, nothing changes. The ternary still calls computeLoopPlayedOrder when barRange is set and computePlayedOrder otherwise, with the same arguments. There is nothing to test beyond the project still building and the existing behaviour staying the same. Comparing the compiled output or running the formatter in check mode would confirm that only layout changed. The formatter config probably needs to stay committed alongside this so the style holds.